In computer-versus-computer matches, once both paddles' bands are torn and only the spheres are left, the two computers can get stuck trading a fast ball for ever. When each meets the ball dead centre with its sphere, the bounce sends it straight back along the same line, and the rally never ends. Demo matches need to keep moving. In that situation only, a sphere bounce should send the ball off at a somewhat varied angle. It must still travel away from the sphere it hit. Human play and every other state of the paddles must stay exactly as they are.

play_pong_frame runs update_ball, updates the first player, checks movement for the second player and updates it, then calls detect_paddle_collision for each paddle before the stage collision and out-of-bounds checks. When both paddles' iSpringState is SPRING_BROKEN, the sphere presumably reflects the ball by its contact geometry. A centred hit on a fast ball then gives a mirror-image return. Between two computers that aim the same way, this makes a stable loop that nothing in the loop itself breaks.

I don't want to touch the collision maths inside detect_paddle_collision, because that is shared with human games. Instead I'll record fVelX and fVelY just before the two paddle collision calls. Afterwards a small helper compares the ball's velocity with those values. If either component changed, a bounce happened this frame. The helper returns early unless g_iGameMode is GM_COMPUTER_VS_COMPUTER and every player's paddle is SPRING_BROKEN, so every other situation stays as it is now. I'm assuming any velocity change between the two snapshots comes from a sphere bounce. With both bands broken that is probably true, but it's worth checking that detect_paddle_collision changes nothing else per frame.

On a bounce I rotate the velocity vector by a random angle from random_range(-30, 30) degrees. I convert that to radians with a local DEGREE constant and use std::cos and std::sin, so I need <cmath>. Rotating keeps the speed, which matters more than nudging one component. If the rotated fVelX has flipped sign compared with the bounced fVelX, the ball would head back into the sphere it just left. In that case I skip the scatter for this bounce rather than clamp it. A later bounce will vary it again. random_range returns an integer here, so the turn comes in whole degrees, and I should check whether its bounds are inclusive.

For testing, I'd check three things. In human modes the velocity after collision is bit-identical to before this work. With both bands torn in a computer-versus-computer match, the speed after a bounce is preserved within float tolerance, the horizontal direction still points away from the sphere, and the turn never exceeds 30 degrees. A forced dead-centre rally should end within a reasonable number of exchanges.